The generator registry can only build a finished maze. A window that wants to show a maze being generated step by step (cells joined, walls opened, the working state as it changes) cannot get those steps from the registry for any algorithm. Each generator whose algorithm can report its steps should also offer a build that tells an observer of every step. With an observer that lets it run to the end, that build must use the same random draws and produce the same maze as the plain build. Generators that cannot report steps should say so, so a caller can fall back.

Right now `Generators()` is a table of entries, each with a single `build` function pointer. Most entries go through small wrappers. `Workbench<Generate>` serves the mazeloom Prim and Kruskal, `Classic<...>` serves the classic algorithms, `Depth` runs delvemaze's `BuildMaze` on a fresh `DelveState`, and `GrowingTree` forwards `options.pick`. None of these wrappers carry anything that could watch the build, so a window has nothing to hook into between start and finish.

The algorithms themselves are becoming templates on an observer type, with explicit instantiations for `core::NoObserver` and `core::StepCallback`. Each one reports through `core::Report` and stops when the observer says so. Kruskal now has `KruskalGenerateMazeWatched`. Delvemaze's `Build` returns false when the walk is stopped, and `BuildMazeWatched` takes a `core::StepFunction`. The classic ones such as `EllerClassicWatched` return a bool. What is missing is the registry-level entry point that a lab window can call by generator name.

I won't change the signature of `build`. I'll add a second pointer, `buildWatched`, that takes a `const core::StepFunction&` and defaults to `nullptr`. That keeps every existing caller untouched, and the plain path keeps running with `NoObserver`, so it costs nothing extra. The null default also lets an entry that cannot report simply leave the field out. That is the case for the rowmaze `eller` entry, so callers have to check for null before offering to animate.

For the wrappers I'll mirror the existing ones rather than invent a new shape. `WorkbenchWatched` and `ClassicWatched` are templated on a function pointer of type `bool(core::Maze&, int, int, core::RandomSource&, core::StepCallback)`. `GrowingTreeWatched` still passes `options.pick`, and `DepthWatched` builds its own `DelveState` exactly as `Depth` does. Each one except `DepthWatched`, which hands the `StepFunction` to `BuildMazeWatched` to wrap, wraps the `StepFunction` in a `core::StepCallback`.

I'll ignore the bool the generators return. If the observer stops early, the caller gets back whatever partial grid exists. For depth, a stopped build probably skips writing the text rows and rereading the wall grid, so the returned grid may not be a finished maze. Callers that stop early must not treat the result as one.

There are a few edge cases. `WorkbenchWatched` takes its width and height from `maze.grid.Width()` and `Height()` after generation, and I need to confirm that this agrees with what `Workbench` reports. Otherwise watched and plain builds would disagree on size, since Kruskal resizes the grid to one cell larger each way than the size asked for. `ClassicWatched` keeps the requested `width` and `height`, like `Classic`. Depth's size check still throws `std::invalid_argument` on the watched path, because it sits inside the shared `Build`.

Beyond this file, the registry header needs the new field and an include of `StepObserver.h`. The Watched variants must be declared where the wrappers can see them. The new lab window has to handle a null `buildWatched`.

Tests should pin down the promise in the header comment. For every generator with a non-null `buildWatched`, the same seed and an observer that always continues should give the same grid, width and height as `build`, and leave the random source in the same state afterward. An observer that stops after a few steps should return promptly without throwing. The `eller` entry's pointer should be null. Every watched build of a reasonable size should report at least one step.